ZorTrace's state is public mutable statics: the host channel, the active flag, the call depth, the class list, the class count and the counters. Any code can write them, and they live apart from the private name index, so they can drift out of step. Keep the module state private and consistent, and let callers and tests read it through read-only access, with tests still able to set the depth.

Today the header declares gTrace, gActive, gIndent, gClassCount, gppClass and gpObjectCount as public static members. They are defined at namespace scope in the source file, and the map from class name to position sits in a function-local static beside them. Counter has to keep four things in step by hand: the index, the name vector, the deque and the separate count. Because everything is public, any caller could bump gClassCount or edit gppClass and leave them out of step. The separate definitions also leave initialisation order between the KelTrace channel and gActive to the translation unit. I will gather all of it into one struct reached through a function-local static, taking in the old ClassIndex map, so it is built on first use. The count then stops being stored and comes from the vector's size, which cannot drift.

In the header, accessors replace the public members. Active(), Indent() and Classes() return the values, with Classes() as a const reference. ClassCount() comes from the vector's size. SetIndentForTesting sets the depth. The deque stays, because the counter pointers handed out must never move. The tests switch from gClassCount, gppClass and gIndent to these accessors. The doc comment on Output changes from 2 x gIndent to 2 x Indent(). Other readers of the old statics probably need a look too. The test where the same class keeps its address after 1000 other classes are added, and the ones where the depth goes back to 0 after nested calls, still cover the behaviour that matters.